The ListedNullable input test assumes that a pandas Series built from strings without an explicit dtype gets pandas' own string column, where None becomes NaN. Which dtype that inference gives depends on the pandas version. The case should test a NaN-holding string column under any installed pandas.

Today the test builds `fx.pandas.Series(['a', None])` and expects "UsageError: record 1 is not a str". That expectation holds only if pandas infers its string dtype, with NaN as the missing value, for such a list. Pandas 3 makes "str" its own dtype for text. Older pandas probably infers object, and then the None stays None. The same test already pins that object case separately as "[a,-]". So the case depends on the installed version, and it should not.

I'll name the dtype outright with `StringDtype(na_value=float('nan'))`. That keeps the case about a NaN-holding string column no matter what pandas infers. I could instead skip the case on older pandas, the way the import tests gate on `__arrow_c_stream__`, but naming the dtype keeps the case running everywhere. This probably needs a pandas new enough to accept `na_value`, which is worth checking. I'll also update the comment so it says this is the "str" dtype pandas 3 uses for text. The expected message stays the same.